The frame list dialog and the display list dialog each carry their own copy of the save-and-restore file handling: backup over a lossy file, discarding a partial write, reading the file, and remembering it as lossy. The two copies already differ in small ways. Both dialogs should share one path so they behave the same.

Today COutputFrameDlg::OnRestore reads the whole file and closes the handle itself. It runs DecodeFrameFile and sets lossyFile_ when read.lossy() is true or the read was not whole. It shows the read-failed message first, then FrameFileMessages. CDisplayListDlg does the same steps in its own code, through RestoreDisplayList, which returns a single message. OnSave in each dialog handles KeepBackup, Write, Discard and Close separately, with slightly different checks for when to clear lossyFile_. I am moving this bookkeeping into shared RestoreListFile and SaveListFile, which take the data file and, for RestoreListFile, a decoder. For that to work, each format has to supply a decoder with the same signature that returns lines, lossy and a list of messages.

The frame side therefore gets RestoreFrameList. It binds current_ through a lambda and keeps the existing order: the failed read first, then what DecodeFrameFile left out. RestoreDisplayList moves to the same shared result type. A test should check two cases. A clean whole file matches DecodeFrameFile's lines, is not lossy and has no messages. A file with trailing bytes and a failed read is lossy, keeps its one line, and lists the read-failed message before the partial-record message.